Escape currently closes the protocol-version dialog and the initialisation wizard, the same as their close buttons. The wanted behaviour is that Escape, like Enter, closes neither of them, whether it comes from an edit or from the dialog itself. A stray keypress should no longer end these dialogs. The main dialog should keep ignoring both keys as it does now.

Today the app-wide filter that SwallowEnterAndEscape installs takes an EscapeKey argument. It accepts and consumes Enter and Escape key presses and ShortcutOverride events for the dialog. When a line edit has focus and the key is not Escape, it first commits the edit. When the key is Escape and the argument is EscapeKey::Closes, it also calls dialog_->close(). Both callers, CDlg_ProtocolVersion and CDlg_Init, pass EscapeKey::Closes, so the close-on-Escape path is the only reason the parameter exists. I am dropping the parameter and the member, leaving the constructor with just the dialog, and marking it explicit because it now takes a single argument. I am not keeping a "never closes" option, because no caller would use it. The EscapeKey type is probably declared in the matching header, and its declaration and the function's signature there still need a look.

The edit commit stays as it is, so Enter still commits what was typed and Escape still does not. Both callers drop the argument. The protocol-version test that expects Escape to reject the dialog goes away. The wizard test becomes one that sends Escape from the address edit and Enter to the wizard, then checks that the wizard is still visible. Its part about pressing Escape during a pending card verification goes too. The main-dialog check that follows still presses Escape in the address edit.